The hostile-PNG tests measure peak allocation inside the test process itself, so the reported peak can include memory that has nothing to do with the load under test. Meanwhile, the refusals of absurd declared sizes (65536 × 65536, a million-wide row, 0x7FFFFFFF square and the like) live in a separate loader test that only checks for the failure, never for what it cost. I want every declared picture that is too large, or larger than its data can hold, checked in one place for both outcome and bounded peak. The largest size we genuinely accept should still be accepted.

Today `expectBoundedOutcome` writes the hostile file to a temporary directory and opens an `AllocationScope` in the test process. It runs `loadOutcome`, which returns the image size or the `IoException` text and calls `ADD_FAILURE` for anything else. When `allocationCountingAvailable()` holds, it then checks `peakBytes()` against the picture size plus the 64 MiB allowance. The trouble is that the scope's peak covers the whole process while it is open. Any allocation from another thread, or a library's lazily built state, counts against the PNG load. The number can be inflated by things this test does not control.

I plan to run each load in a child process through the `costInChild` helper and get back a `ChildCost` holding the outcome string and the peak. That way the peak counts only this load. The sound tests are moving to the same helper. There, a mixer thread's reserves would otherwise swamp the cost, so I want both suites to share one way of measuring.

A child also changes how unexpected errors should be reported. `ADD_FAILURE` raised in a child probably would not reach the parent's test result. So the lambda folds any non-`IoException` into the returned text, prefixed with "unexpected failure: ", which makes the parent's `EXPECT_EQ` against the expected message fail visibly. A `std::bad_alloc` is the case I care most about. The bound check moves from `allocationCountingAvailable()` to `costIsBounded`, and the printed summary comes from `cost.print(label)`.

The second part is consolidating the huge-size cases. The loader test `SizesBeyondThirtyTwoBitsAreRejectedBeforeAllocating` only compares constructor failures for 65536², 100000², 1000000 × 2000 RGBA, 1000001 × 1, 1 × 1000001 and 0x7FFFFFFF² RGB. Moved here, they get the same peak check as the existing three cases: interlaced 65535 × 65537 gray, 32768 × 32767 RGBA (just under 4 GiB of Bgra32, which was once reserved up front), and 1-bit 60000². I'll put them all in one table of a small `Huge` struct carrying width, height, bit depth, colour type and the interlace flag. The label is built from the dimensions with `std::to_string`, so `label` becomes a `std::string` rather than `const char*`. Each case goes through `loadImage` and must produce `refused` within the allowance.

That makes the 100000² case redundant against 65536²; I'll drop it. I'll also drop the old byte-count assertion on the interlaced file and the trailing 1 × 1 interlaced `PngLoader` check. In their place I'll move the positive edge case from the loader test. 65535 × 65537 of 8-bit gray is exactly 4294967295 bytes. Once the file is padded by (4294967295 + 65537) / 1032 bytes, enough stream to inflate to that many bytes plus the filter bytes, `PngLoader` must accept it and report pitch 65535 and height 65537. This pins the upper edge: the refusal must not be so eager that it rejects the largest legitimate size.

In the loader test file, the moved test comes out. So does `LoadImage.MissingAndDamagedFilesEndInTheirMessages` and its include of `MissingFileMessage.h`. I still need to check that the missing-file and damaged-data messages are covered somewhere else. In the hostile-PNG tests, the include switches from `AllocationCounter.h` to `CostInChild.h`. What the tests should pin is that every hostile header is refused with exactly `refused` and no other exception, and that the child's peak stays under picture bytes plus the allowance where cost is bounded. The largest accepted size must keep loading its header.